The list page window reaches other parts of the program through the command table. It looks up the folder-search and album commands by typing their names as string literals ("mnuOrdnersuche", "mnuAlbum") at each call site. A typo in one of these names is not caught when the code is built. At run time it simply makes a menu entry disappear or a call do nothing. The same command names should be referred to from one shared place across the program, so misspellings fail to compile and the names stay consistent.

ListenSeiteFenster asks the command table two things. In dateiSuchen it checks whether the folder search is visible, runs it with sichtbar/ausfuehren, and otherwise falls back to the list's own search. In kontextMenue, the album entry runs the album command, and the aboutToShow hook hides that entry when the album command is not visible. Every one of these calls passes a freshly built QStringLiteral. If "mnuOrdnersuche" or "mnuAlbum" were misspelled here or in the place that registers the command, sichtbar would probably just report false. The entry would vanish or the fallback search would run, with no error anywhere.

Other controllers in the project are moving their command names to constants in app/befehlsids.h under the ids namespace, for example ids::Striche, ids::mnuOrdnerListe and ids::mnuBearbeiten. They are also starting to register their commands as a group. I follow the same pattern: include that header and replace the four literals with ids::mnuOrdnersuche and ids::mnuAlbum. I keep a string-based table rather than switching to an enum, because those controllers still pass names into setzeHandler and menueleiste()->aktion, and the ids work there unchanged. I need to confirm that befehlsids.h actually declares both constants, and that their values equal the old literals. Otherwise the lookup silently breaks in exactly the way this change is meant to prevent.

Behavior should not change. A test should pin that down. With the folder-search command visible, answering Ja in dateiSuchen runs that command and returns. With it hidden, the list search runs instead. The album context entry's visibility should follow sichtbar for the album command each time the menu is about to show.